When root copies a file into another user's folders, the copy starts out as root's with the usual open mode. It is reopened by name before its bytes are written, and it ends up with the source's owner and group. For a while, then, the file can be read by others or belong to the wrong person, and it is not certain that the bytes land in the file that was made. A copy made in another user's folder should belong to that folder's owner and be readable by nobody else from the moment it exists. Its bytes should go into that same file, and it should still be that user's once its attributes are copied.

Today FSRefCopyFile makes the destination with createFile, which takes the normal mode. When the folder is a drop box it then runs FSCopyFileMgrAttributes with copyLockBit false. If there is data, it opens the data fork afresh by path through Fork::open and writes into it. At the end it calls FSCopyFileMgrAttributes again with the lock bit kept. That function reads the source's catalog info and writes every settable field onto the copy, owner and group probably included. So a copy root makes in bob's Library is root's and openable by others until the end, and then it becomes the source's, not bob's. The reopen by path also leaves room for something else to stand at that name between making the file and writing to it.

The project already has makesForOtherUser to decide whether root is making something in another user's folders. It also has HeldFolder, and Fork::createNew, which makes a file through a held folder descriptor and refuses any existing name, links too. I want that route here. Hold the destination folder, create the file with mode 0600, set its owner to the folder owner's uid and gid through the fork's descriptor, and keep that descriptor open for the writing. createNew currently hardwires 0666, so it gets a mode parameter defaulting to 0666, which keeps its other callers as they are. The umask can only narrow 0600. The folder's uid and gid come from folderInfo, the catalog info FSRefCopyFile already holds for the destination folder, probably read for the drop-box test. I'll put all of this in a small helper that returns the open fork and the FSRef of the new file.

A simpler fix would be to chown after createFile and then carry on by path. That still leaves a window where the file is root's with a wider mode, and the path reopen remains. Creating and writing through the one descriptor closes both gaps. Where setFileOwner or makeRef fails, the helper drops the fork and unlinks the path, so no half-given file stays behind.

The step lambda has to fit around a data fork that may already be open. It opens by path only when newData is still empty. The close of newData moves out of the data-length block, because a file made for another user has an open fork even when the source's data is empty, and that fork must still be closed. The drop-box attribute pass is skipped for such a copy; run there, it would hand the file the source's owner before writing. The final attribute copy keeps the source's Finder info, flags and lock bit but swaps in the folder owner's uid and gid. So I'll factor the body of FSCopyFileMgrAttributes into a CopyAttributes that takes an optional owner, and FSCopyFileMgrAttributes passes none, as before.

Folders made for another user deserve the same care, so createFolder should use 0700 instead of 0777 when makesForOtherUser holds for the parent. The resource-fork path still opens by FSRef, and it probably needs a separate look later.

Tests must run as root and skip otherwise. They should check that makesForOtherUser is true for bob's Library and false for my own. A file made for bob should come out mode 0600 and owned by the other uid, while one made elsewhere takes 0666 less the current umask, read without leaving the umask changed. A copy into bob's folder should end up his, with its bytes intact.